The text-table tests are longer than they need to be, and the suites around them repeat small helpers and near-duplicate cases. I want the text-table tests shorter and easier to scan. They must still cover the same behaviour: reading the three languages, the last line without a final line feed, and every kind of malformed row, with the error naming the line. Suite upkeep should go down without losing any behaviour that matters.

Right now the missing final line feed has its own test. It builds a one-line table from "9500\tAnnuleren\tAnnuler\tCancel" and checks that id 29500 gives "Cancel". That is one assertion, and it fits inside the test that already reads the three languages, so I'll move it there as a single expectation. A short comment will say that the input has no final line feed, so the point of the check stays visible.

The malformed-row test runs a table of data/fragment pairs through a try block and checks the message for each. I'll keep that table-driven form, but declare the struct on one line and put several cases on each line. Two cases look redundant to me. The first is "-1" as an id, since "x1" and "10000" already hit "bad id". The second is a trailing backslash in the last field, since the same "backslash at the end" message is already reached through an inner field. I should still confirm that the parser has no separate path for a leading minus sign or for a backslash just before the line feed. If it does, those cases need to stay. The remaining cases must still check "line 1: expected 4" and "line 2: expected 4" so the line number stays covered, along with "bad id", "unknown escape", "backslash at the end" and "appears twice".

The other suites are getting the same treatment. There, the copies of the error-number helper move into one shared support header, and overlapping tests are folded together. This file doesn't use that helper, so nothing else here has to change.